When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives during a parallel conversion, the run should end promptly, even while the scheduler is only waiting for a running job to free a clashing file. Every job thread should also read the stop reliably. Today neither is assured.

Today `Convert` hands `StopSignalRaised()`, a `volatile sig_atomic_t`, to both `ConvertInParallel` and `CommandLineHost`. That type is only promised to work between a signal handler and the thread it interrupted. Worker threads polling it through `StopRequested()` are racing, not synchronising. The signal module already keeps a lock-free `std::atomic<bool>` that the handler raises, via `StopSignalFlag()`. So I'll point both paths at that and drop `StopSignalRaised` and `g_stopRaised` entirely. `CommandLineHost` changes to hold a `const std::atomic<bool>&`.

A flag alone can't wake a thread that is blocked in `Batch::Take` on its condition variable. If every remaining file clashes with a running one, a stop would only be noticed when some job finishes. The handler already writes to a pipe, and `StopSignalDescriptor()` exposes its read end. I'll also pass that descriptor so the parallel run can watch it and notify waiters. It is -1 before `StopSignals` was installed, so the watching side must treat that as "nothing to watch". A test should signal a parallel run whose waiting files all clash with running ones, and check that it returns promptly. Another should check that the sequential path still stops through the atomic flag.